The SMTP delivery code parses recipient addresses and recipient lists on its own instead of using the mail address-list module the rest of the mailer relies on. The session strips display names with its own helper, the delivery code finds the domain for MX lookup with another, and the list sender splits stored lists by hand. These can disagree with the shared parsing. Delivery should use the same address rules as everything else.

Today `send_to_list` walks `recipient_list` looking for ';' and calls `rcpt_to` on each piece before it. A trailing piece with no ';' after it is never sent, so the loop is probably correct only if stored lists always end with a separator. `SmtpSession::bare_address` keeps everything after the first '<' and drops blanks, tabs, quotes and angle brackets. `recipient_domain` takes what follows the first '@' of that result. This is a third copy of rules that the address-list module probably already implements, through `split_stored_list`, `sender_address` and `mail_domain`. I want one definition, so I will call those and not patch each copy. That means including the address-list header in both the delivery file and the session file.

`direct_delivery` will take `mail_domain(sender_address(recipient))`. Because `mail_domain` returns an optional, it gives up when there is no value or the domain is empty. That way, blanks around a typed address do not get into the MX query. `rcpt_to` will send `sender_address(address)`. Its header comment should name that function, so readers know a display name and angle brackets are still dropped. Once nothing calls them, `bare_address` and `recipient_domain` go, along with their declarations and the parameterised `RecipientDomain` test. The domain cases that test covered, such as a display name, surrounding blanks, no address and an empty string, probably belong in the address-list tests if they are not there already. The delivery tests should still check that a recipient with a display name reaches RCPT TO as the bare address, and that every entry of a stored list is tried.